After reading a part, the status line in the main window can turn to its ready result before the diagnosis findings (for example "Bit 2 Reads 0 at Every Location…") appear in the list. The user briefly sees a finished state with no findings. The status line should turn only once the findings are in.

Today the diagnosis wrapper in Wire_Diagnosis runs the button's handler. That handler ends the command, and Enable_Commands sets the ready state right away. Only afterwards does the wrapper clear the old findings and, for a whole part read over a link that held, run Diagnose_After. The identity wrapper already guards against this with Hold_Ready and Release_Ready, but the hold is a single bool. A click wrapped by both diagnosis and identity would have the inner release drop the outer hold early. I also need to check that Release_Ready inside the identity Run_Command lambda does no harm. So I'm making holds a counter. Only the last release shows the ready state that was put off. The identity wrapper releases only if it held. The diagnosis wrapper holds around the handler and its judging, which moves into Diagnose_If_Whole so the early returns don't skip the release.

The test should hook every pump during the Move_Eprom click. Whenever StaticText3 is Lime, the memo must already contain the finding. Afterwards the hook is restored to plain processEvents.